Throughout the artwork code, a single BitmapSpec is held in a local variable or parameter called `spec`. That happens in the contact sheet renderer, in `findBitmap`, in `renderBitmap` and its declaration, and in the `--list` branch of `main`. The name tells a reader nothing about what the object is, and it reads awkwardly next to `bitmapCatalogue` and `findBitmap`. The code should call each one a bitmap, consistently, so it is easier to follow. Output and behaviour must not change.

Today `renderContactSheet` walks `bitmapCatalogue()` with a loop variable `spec`. It skips entries whose `frameWidth` equals `kWindowWidth`, picks sample frames (all of them when `frames <= 2`, otherwise seven evenly spaced indices clamped to `frames - 1`) and sizes each cell from `widthAt` and `scaled(frameHeight, ...)`. The drawing loop looks each cell up again with `*findBitmap(c.id)` into another local `spec`. The same name appears in `findBitmap`, in `renderBitmap` and its declaration, and in the `--list` printing in `main`. The name carries no meaning, which is the whole problem.

I'm renaming each of these to `bitmap` rather than renaming the `BitmapSpec` type, because the type and the free functions are part of the interface. A local rename is purely mechanical and touches no callers.

In each scope I must catch every use. Otherwise a stray `spec` either fails to compile or, worse, binds to something else. In the contact sheet that means the skip test, the `Cell` initialiser, both frame-selection branches, and the `fw`/`fh` lines in both loops. I also have to make sure nothing nearby is already called `bitmap` that the new name would shadow. A quick grep for leftover `spec` identifiers in these functions is probably worthwhile.

No logic changes, so the test to pin down is simple. The contact sheet, the per-bitmap renders and the `--list` output should come out byte-identical to before the rename for the same screen sizes.